The benchmark that times the scan phases and the common state no longer fits the code it measures. The common state headers now live in their own folder rather than under the scan code. The comparison also no longer reports only pairs of files found on both sides: it reports what the scan found, including files and folders on one side only. The benchmark should build against this, time the reporting as it is now, and keep its timing for making and keeping the common state. Its printed labels should describe the reporting correctly, so that the numbers are not misread.

Today the benchmark includes CommonState.h, CommonStateFile.h and KeepCommonState.h from the scan folder. In runPhases it runs MatchRows twice. The second run sets MatchOptions::filePairs to a local FilePairs, and that result is passed to KeepStateOfScan twice: once with no state file, and once to read back an unchanged state. realStateBytes does the same with StateAfterScan to measure the serialized size of a real tree's state. The comment on matchReporting and the printf in benchGenerated both speak of "reporting the pairs of files".

The need comes from the comparison side. FilePairs is replaced by ScanReport. Every reported folder now carries the sides it is on, and every file carries an entry per side, with Absent on a side that lacks it. The option is now MatchOptions::report. KeepStateOfScan and StateAfterScan take a const ScanReport& in place of the pairs. Those headers move under commonstate/, so the old include paths no longer resolve. The benchmark has to follow all of this just to compile.

I could keep the old names with aliases or forwarding headers so the benchmark stays untouched. But then the benchmark would describe a pairs-only report that no longer exists, and the label would be wrong about what the timing covers. One-sided files are now reported as well, and the files vector is reserved to the larger tree rather than the smaller. So the reporting MatchRows run probably costs more than before, and the printed figure should say "reporting what the scan found". For that reason I rename the local variables to report, point options.report at them, and change both the field comment and the printf text. The includes go to commonstate/ for the three state headers. The scan headers Compare.h, ResultListHandlers.h and WalkBothSides.h stay where they are.

Edge cases: in realStateBytes both walk requests use the same root, so nearly everything pairs up and the one-sided path is barely exercised there. That is fine for a size figure, but the generated-tree bench is where the extra reporting cost would show. The non-reporting MatchRows run keeps options without a report, so its timing stays comparable to the reporting one. The fixed time value 1700000000 and the complete flag of true stay as they are, so the kept-state pass still sees an unchanged state on its second round.

Other callers of the old names, such as StartScan in the app, change along with this. Anything else that still includes scan/CommonState*.h or uses filePairs needs a look. To check the result, the benchmark should build and run on a generated tree. The reporting time should be printed under the new label. The second KeepStateOfScan pass should still take the unchanged path, and realStateBytes should return a nonzero size with a file count from the new report.